This test file builds its expected DrawOp values by hand for fills and bold symbol text. That duplicates what other tests do and can drift from how real draw ops are populated. Expected ops should come from one shared way of constructing them, so every test agrees on what a fill or text op looks like.

Right now `fill` creates a default DrawOp, sets kind to Fill, sets the four coordinates, and gives both color and fill the same value. `text` sets kind to Symbol, the position, the string, the ｺﾞｼｯｸ face, the color and bold. Any field these helpers skip keeps its default, and size is one of them. Because other tests probably hand-roll the same structs, a change to DrawOp's defaults could make the copies disagree without anyone noticing. I'll move both helpers onto the shared builders in testing::ops: `fillBox` gets the color passed for both the line color and the fill, and `text` gets the face, a size of 16, two values of 1 and bold set to true. After that I only need to override color.

The catch is that the shared text builder sets fields the old local helper never touched, such as a size of 16 and the two 1 arguments. The old code left those at their defaults, so I need to check that 16 and 1, 1 match what the program under test actually emits. Otherwise the comparisons will start failing. The local wrapper names stay as they are, so the call sites don't change. The existing assertions should still pass, which shows the shared builders produce equivalent ops.